When a project's folder cannot be written in but the project file itself can, the project still opens, yet saving a model or importing depth data into it fails without telling the user the real reason. The database keeps the journal for every change in that folder, so the folder is what blocks the write, not the file. The refusal should name the project and the folder, and say to make the folder writable. Otherwise users check the file, find it writable, and are left guessing.

The project database writes its journal for each change beside the file, in the project folder. If that folder is only readable and searchable, the file still opens and still looks writable, and every write fails at the database level. An explanation based on the file's own read-only state is wrong here, because that mark is absent. So the refusal has to be recognised where the database reports it and turned into a DatabaseError that says what blocks the write. The wording I want is "The project Site cannot be written: this program may not write in its folder "<folder>". Make the folder writable." The project name probably comes from the description the database is given when the project is activated. Checking the folder's permissions up front in each command would only repeat the check in every caller. It would also miss other causes that the database itself reports, such as a file marked immutable. The database-level test covers that case with its own message.

Save and import reach the database by different routes: SaveModel on one side, and AppendDepthExchange with rows from ParseDepthImport on the other. Both should end in the same message, so the wording must not depend on which command made the write.

The project-level test makes a new project called Site and then removes write permission from its folder, leaving owner read and exec. It reactivates the project and asserts that DataDB is still open. It then expects both the save and the import to throw a DatabaseError whose text matches the folder message exactly. If either call succeeds, the test fails. It also asserts that IsMarkedReadOnly on the project file is false, because the point is that the file itself is writable. At the end it restores the folder to owner_all so the temporary directory can be cleaned up.